The stat-transition diagram test class carries a lock-and-reset scenario that should no longer be part of the suite. Similar scenario tests in the neighbouring suites (packet flag texts, the filter dialog's compile-error case, the tracker's lock/reset/dirty case, timeline export and the wizard's finish order) are going at the same time. What is left must still build and run cleanly.

Today `TestStatTranDiagram` has two test slots besides `cleanup`: `replayLightsTheDiagram` and `lockAndReset`. The second one grabs the canvas image up front and feeds the first three frames. It then triggers "&Lock" and expects the locked label to show. After feeding the rest, it checks that the step stays at 5. "&Reset" while locked should give step 17, keep `locked`, empty the connection label and reproduce the starting image. Unlocking and feeding one data packet should leave the step at 17 but fill in the connection text. The scenario leans on many view details at once (labels, image equality, exact step numbers). The tracker-level `lockResetAndDirty` in the state-tracker suite is being dropped as well, so nothing is meant to replace this test inside this effort.

I delete the test outright rather than keeping it behind `QSKIP`, because a skipped body would still have to compile against those view accessors. Its declaration under `private slots` has to go with the body. Otherwise moc would still reference a member that no longer exists, and the test would fail to link. After removal I need to check whether helpers such as `action()`, `feed()`, or the `lockedLabel()`/`connectionLabel()` accessors are still used elsewhere. If not, they may trigger unused warnings. Finally, the remaining `replayLightsTheDiagram` has to keep passing unchanged, still reaching step 14 with the expected shades.